Error log lines for failed file operations during posting do not say why the operation failed. A PutUser failure only gets a "modNELB PutUser - " prefix, and a failed spool open just names the file. The wanted behaviour is a short system cause at the end of each line, such as "Permission denied" after PutUser or after SPOOL.NET. With that, a sysop can tell a permissions problem from a full disk or a locked file without guessing.

The posting tests can only check the start of these log lines today. The user-file case checks the "modNELB PutUser - " prefix, and the spool case checks "modStartup Main - Cannot open ". Whatever comes after carries no reliable cause, so the tests cannot pin down the cause. Platform calls now report a status with a cause, and its ToString gives short texts such as "Permission denied", "Disk full" and "Locked by another program". The accessor and startup log paths should probably append that text instead of a generic one. The sequence test already moves from "Device I/O error" to "Disk full" when the fault is injected with Cause::kDiskFull.

In this file I tighten two assertions. For the unwritable user file, the log line must equal "modNELB PutUser - Permission denied" exactly. For the failed spool append, the line keeps its "Cannot open " prefix and must end with "SPOOL.NET: Permission denied". I check only the end there because the path before it depends on the board's directory. The other checks stay unchanged: the single log entry, the posted output, and GENERAL.DAT holding only its header.